The FilePlaces tests are wordier than they need to be, and harder to scan than the newer tests beside them. Every row of the search table repeats the same data file name and program name. Each row carries a description string that only labels failures. The installed folder is a long path that adds nothing. Runs of related yes/no checks take one assertion per line. I want the table to read one case per short entry, with the descriptions kept as comments, and related checks grouped into single comparisons. It should cover exactly the same behaviour as before.

Today the table test builds a Case with a `what` label, a full FileSearch aggregate and the two expected results. Every entry spells out "GHold.dat" and "gloomhold" inside the FileSearch braces, even though they never vary. The installed folder is "/opt/gh/share/gloomhold", which pushes several rows onto five lines. The loop passes c.search to findFilePlaces and streams c.what after each EXPECT_EQ. The second test checks file existence with four separate EXPECT_TRUE/EXPECT_FALSE lines and checks userFolderState and readLevelProgress with two more.

Nothing is broken. The cost is that the table buries what actually differs between cases: the variable, the installed folder, the data home and the home. I want the Case struct to hold only those four strings next to inCurrentFolder and the two expectations. The loop will build the FileSearch itself as {"GHold.dat", "gloomhold", c.variable, c.installed, c.dataHome, c.home}. The descriptions become comments above each entry, so they stay readable without being carried as data. Shortening the installed folder to "/opt/gh" changes the expected data file to "/opt/gh/GHold.dat". The test still shows the file being joined onto the installed folder, and each entry now fits on one or two lines.

I could keep FileSearch in the struct and simply trim the strings. But the constant fields would still repeat in every row, and nested braces for a struct whose field order is only visible in its header are easy to misread. Listing the varying fields flat in Case makes their names visible where the table is declared. The null versus empty distinction still matters. A nullptr variable means unset, while "" is a set but empty variable, and the cases depend on that difference ("the current folder keeps the player's files" uses "", the later ones use nullptr). The same goes for home: "" in the last case and a trailing slash in "/home/ann/". Each of those has to carry over exactly.

Without `what`, the failure message needs something else. I'll stream c.dataFile. It isn't unique, though. Two cases expect "GHold.dat" and two expect "/opt/gh/GHold.dat", so a failure there won't say by itself which entry it came from. gtest still prints both values, but I should weigh whether to add a case index or a clearer label.

For the grouped checks I'll use the ints helper from tests/support/ints.h, which the main-window tests already include. The four file checks become one comparison of is_regular_file, is_regular_file, exists, exists against ints(1, 1, 0, 0). userFolderState and readLevelProgress fold into ints(2, 0). A mismatch then shows the whole row at once instead of stopping at a single line. I need to confirm that ints accepts bool and the unsigned userFolderState alongside int and compares them sensibly. Before, userFolderState was compared to 2u, so its type is unsigned. The permission checks and the userFilePath check stay as they are, since they compare non-integer values.

The tests should pin down exactly what they did before. The variable wins even when it names nothing. An empty variable falls through to a current-folder file and leaves the user folder empty. A folder named GHold.dat is skipped in favour of the installed copy. A relative data home is ignored in favour of home/.local/share/gloomhold, with the trailing slash on home handled. With no installed folder and no home, the result is the bare name and an empty user folder. The second test still asserts first-use creation, owner-only permissions, and the "Not a directory" failure with state 2 and progress 0.